The path rules describe each platform's separator and whether drive prefixes exist, but they say nothing about letter case. On Windows, folder names that differ only in case are the same folder. On POSIX they are different folders. Code that compares paths needs to know which applies to the rules in use.

TPathRules holds only Sep and Drives. WindowsPathRules is backslash with drives, and PosixPathRules is slash without them. Any comparison of folder names therefore has to guess at case handling, or hard-code it from the platform. That defeats the point of passing rules around so that Windows paths can be handled on a POSIX host and the reverse. I want case insensitivity to be a third property of the rules, set to true for Windows and false for POSIX. Folder comparisons should follow the rules they were given, not the host.

A field is better than deriving case from Drives. The two properties are separate facts, even though the two built-in rule sets happen to line up. Both constexpr initializers need the new value. Any other aggregate initialization of TPathRules elsewhere needs a look, because a brace list that leaves IgnoreCase out would quietly make it false. Nothing in this file uses the flag yet. Callers that compare folders still have to read it. A test should check both constants, plus one comparison where "Dir" and "dir" match under the Windows rules and differ under the POSIX rules.